When the form first appears, the "?" and "X" buttons sit at the top-left corner until the first tick moves them into their corners. In that moment they cover the sound switch, so a click meant to toggle the music can hit "X" and close the program. They should not be clickable there.

Today the TForm4 constructor gives Button1 ("?") and Button2 ("X") a size and places them at (0, 0). Per the situation described, their real corner positions are only set on the first tick. Until that tick fires, both buttons overlap the sound switch. Button2's onClick goes to Button2Click, which probably ends the program, so an early click aimed at the music can quit instead. I could work out the corner positions here in the constructor, but the tick code presumably knows the final layout and may depend on sizes that aren't settled yet. So I'll keep the buttons hidden in the constructor with SetVisible(false) and let them show up once they've been placed.

That means whatever code moves them on the first tick now has to call SetVisible(true). I still need to check that, or the buttons never appear at all. I'll also leave a short comment explaining why they start hidden. A test should pin down two things. Before any tick, clicking at the switch's spot must not trigger Button2Click. After one tick, both buttons must be visible in their corners.